The Undo and Redo buttons on the frame toolbar do not reflect the document's history until the Edit menu has been opened at least once. Until then they can look available when there is nothing to undo, for example in an empty window, right after opening a file, or in a new document. Triggering undo or redo with an empty history should change nothing and should not mark the document as modified. The buttons should track the history from the first refresh, like the other toolbar commands do.

Today SEDQ_FRAME_WND::on_update refreshes the toolbar commands on every refresh: rly, compile, find and so on. Undo (694) and redo (459) are left out. Their enabled state is probably only set when the Edit menu prepares itself, so the toolbar shows stale state until then. I will add a small update_undo_actions(bool empty) helper and call it at the end of on_update. With no document, it disables both actions directly. Otherwise it asks the tx manager through on_update_edit_undo and on_update_edit_redo, reusing the logic the menu already relies on. When is_advanced_mode reports an advanced trigger page, I leave the actions alone, because that page keeps the canvas's own undo handling and I should not overwrite it.

Since the buttons can now be pressed at any time, SEDQ_TX_MANAGER::step_undo_history must cope with an empty history. Stepping over nothing should not refresh anything or set the modified mark, which would otherwise show a fresh document as modified. So if is_undo_available or is_redo_available is false for the requested direction, I only resync both actions and return.

The frame test should cover three cases: a window with no document, an opened document and a new document. In each, both actions should start disabled. Then an SEDQ_ACTION edit on an opened file should enable undo. Triggering undo should disable undo and enable redo. A manager-level test should check that undo and redo on a freshly opened document send no hints and leave it unmodified at index 0. A third test should check that a power-up view edit which removes its own entry still closes its bracket.